When refinement or a size field is requested, `run` computes the triangulation's inner faces and constraint vertices twice: once inside smoothing and again during export. Smoothing only moves vertices, so the second pass is wasted work on large meshes. The output should stay exactly the same while avoiding the repeated computation.

Today `run` refines, then calls `refine::smooth(cdt, 5, field)`, then `into_output`. Both of those call `triangulation.inner_faces()` and `triangulation.constraint_vertices()` themselves. Smoothing relocates vertices and never inserts, removes or flips anything, so the face list and the constraint flags are the same before and after it. I want to compute them once, after `refine::refine` and before smoothing, and pass the same vectors to both `smooth` and `into_output`. To support that, I'll give `smooth` and `CDT::into_output` overloads that take the faces and the constraint flags. The existing overloads will forward to the new ones, so other callers keep their behaviour.

The capture has to happen after refinement, because refinement does insert vertices. If no refinement is requested, the plain `into_output` path stays as it is. One edge case: smooth with zero iterations returns early, but here it is always called with 5. A test should check that the refined output's vertices and triangles match what the two-pass version produced, including with a size field and the seam handling that follows.